When the service shuts down, destroying every browser under the overall time limit depends on cancelling the whole destruction from outside once the limit passes, and on each released browser then killing its own process. Any browser whose close is still pending at that point can outlive the service as a stray Chrome process. Every browser should be gone by the time the service exits, and a close that runs past the limit should end with that browser killed.

Today run_server spawns state.pool->destroy_all() on a strand with a cancellation slot bound to the future. It waits kDestroyLimit, and on timeout it posts an emit of cancellation_type::all to the strand and waits up to kUnwindLimit more. Whether a browser dies then depends on the cancellation reaching every pending close and on the released instances actually killing their processes. That is a long indirect chain, and the pool, which knows exactly which closes are still outstanding, has no part in enforcing the deadline. I would rather hand the limit to the pool: destroy_all(kDestroyLimit) kills any browser whose close has not finished when the limit passes, then returns. The cancellation_signal and the post disappear. The caller just waits kDestroyLimit + kUnwindLimit, which leaves room for the kills and the unwinding that follow the deadline.

The pool's destroy_all has to take a duration and do the per-browser kill itself; that is the other half of this work. After the change, a destroy that needed kills still completes normally, so run_server logs "all browsers destroyed cleanly". I need to check whether the pool logs the kills so that this line does not mislead. The warning branch now only fires if even the kill path overruns, and its "timed out after 30s" text may need revisiting. A test should use a browser that never finishes closing and pin down three things: it is killed after the limit, destroy_all completes within the limit plus the unwind time, and the clean path is unaffected.